The watchlist exporter tests check that odd stored settings, such as "yes" for the export switch or "0" for the daily move percent, fall back correctly. Today they plant those values through the ordinary settings writer. That writer is meant to be the checked door for stored values. The bad values should instead be placed as an older or foreign file would hold them.

Two tests here put values no writer should produce through `settings->set`. One stores "yes" under `kWatchlistExportKey` to show that only "on" turns the automatic pass on. The other stores "0" under `kWatchlistDailyMovePctKey` to show that the whole default settings block reaches the file. These tests are about readers handling values found in a file. If `set` is, or becomes, the door that checks what goes in, planting through it either fails or hides what is being tested. So I write the row straight into `app_settings` with `testing::storeSettingAsFound(*db, …)`, a shared support helper doing INSERT OR REPLACE. A local raw SQL call in each test would also work, but it would repeat the same statement in the ledger, snapshot, update-check and reminders tests that need the same thing.

The assertions stay as they are. With "yes", no watchlist.json appears. With "0", the defaults 5, 1 and [7,1] appear and no last-export error is recorded. The valid writes around them, such as "on", still go through `set`, so those paths keep testing the real writer.